Multi-column reports and tables are read aloud badly. On a three-column page, a footnote at the foot of the first column sits higher than the last line of the third column. Today it is taken for body text, so its words break into the reading. Numbered items whose marks stand apart from their text need to come out in order, with each mark before its item. A chart's axis labels should not be spoken. Table rows should name each value's column, so a listener can follow a row without seeing the header. Footnotes should be read after their own column only when the listener asks for them; otherwise they should be left out.

The page reader decides what a footnote is once per page. It finds the lowest body-type line anywhere on the page. Then it takes every still-undecided line that starts at or below that bottom (less 0.2 em) and is at most FootnoteSize, 0.9 of the body type, tall. Among those, the first line that opens with a note mark starts the notes. That is enough for a single column. In a three-column report it fails: the first column is short, and its note sits above the third column's last line. The page-wide bottom is set by the third column, so the first column's note never counts as one. It gets read as body text, mark and all, between paragraphs. The page-wide search and its constant have to give way to a search that looks at each column's own foot.

The fixture for this is a drawn report. It has a 16-point title and two 12-point headings. There are three columns of 9-point lines. The first and third columns each carry a raised 6-point mark and a 7-point note at their own foot. The middle column holds a list with "(1)", "(2)" and "(3)" set twenty points left of their items. A row of percentages at y 300 stands in for a chart's scale. A second and third page hold an action plan as a table. Some of its cells run over two lines, and the table carries on onto the next page without its header. I draw it once in initTestCase, read it through the bounding-box layout into m_report, and check that there are three pages.

With readFootnotes on, the expected order is the title, then "Background". After that comes the first column, then its note, then the middle column. The note must have its leading "1" stripped, and the raised mark must not appear in the text. The middle column must read as one sentence with each mark before its item, not as a column of marks followed by a column of items. Then come "Design Changes", the third column's three sentences, and its note "See the notice of March 3.". After that, the table. With readFootnotes off, the same text is expected with both notes gone and nothing else different. That second row is what stops a fix from dropping or moving other text along with the notes. The percentages appear in neither list, so the chart scale must be recognised and left unspoken.

For tables I want each row after the header spoken with the column name before each value after the first. "Repair the harbour wall before the winter storms, Responsible: town council, When: autumn 2025" shows that, and it also shows multi-line cells joined into one phrase. The row on the following page has no header above it. It is expected as plain "Paint the tower, the keepers, summer 2026", so names are only given where the header is on the same page. That is the cautious choice for now. The existing island table in the novel has to change to match: "North Rock, Keepers: 3, Lamps: 12" and the rows after it. The header row itself stays as it was.

The margin-numbers case in smallPages also needs attention. One entry in the column of line numbers was "In3", and it was expected to be read before the body. Once reading follows columns more closely, a stray word in that margin is probably read after the body text beside it. So I make it a plain "In" and expect it after "Then the court ruled, and the case ended.". The line numbers themselves stay unspoken, and the amounts table's years are still read.

I'll need to check that nothing else leaned on the page-wide footnote bottom, especially the contents handling in dropFurniture, which runs before footnotes are looked for. The novel's twenty-six pieces and empty unreadable list should stay as they are, apart from the reworded table rows.